When a file name that is not valid UTF-8 (for example, one holding the byte FF) is dropped or typed into the output field, the field accepts it. The name then turns into different text, so the extraction could write to a different file. Such names should be refused with an error and the field cleared.

Today sFilenameEditOutputChange converts the field's text to a std::string and checks only IsTextName. If that fails, it clears the text and sets OutputHintCleared. A name carrying a byte that cannot be decoded passes that check. Its text form can then match a different, real file, much like "report-\xff" next to the name that byte becomes, "report-\xef\xbf\xbd". I'll convert the text once into a local path, then treat the name as undecodable when it is a text name and NameIsUndecodable holds. In that case I show kUndecodableNameMessage as an Error with mbOK through services_.messages, then fall into the existing clearing branch. That keeps one clearing path and avoids a second copy of the reset.

The input field probably needs the same refusal. A probe test should drop a non-UTF-8 name on both fields and confirm the message text, the message count, and that the output text ends up empty. The test should skip on Windows, where names are UTF-16 text.